Differential spectra are to take each curve's wavelength from what the trace reader stored in the workspace, not only from the curve title. The spectra tests set titles alone, so stored wavelengths stay empty and the tests stop matching real loading. They need a way to seed those wavelengths.

Today the test helpers in this header fill the workspace with one-point curves and, if asked, with amplitudes in `ParameterVector`. The differential-spectra tests then pass curve titles such as "600.txt" through a title callback. Nothing writes `workspace.wavelength`, which is probably fine only while spectra building parses titles itself. Once it reads the per-curve wavelength the trace reader stores, these fixtures leave that array unset and the tests no longer match a real load.

I will add a small helper next to `loadOnePointCurves`. It takes the title list and stores `wavelengthOfTraceTitle(title)` at `workspace.wavelength[c + 1]`, so curves stay 1-based like the rest of the workspace. Calling the same function the reader uses keeps the fixtures from drifting, and it is better than hand-written numbers. The `Spectra` fixture and both `ResultWindowsTest` cases call it right after loading curves. For the "abc.txt" case I still need to check how `wavelengthOfTraceTitle` handles an invalid title. The test expects "'abc' is not a valid floating point value" from inside `errorOf`, so seeding must not throw that error before `showDifferentialSpectra` runs.